The USB line-setup tests need tidying. The probe-delay helper drains whatever the status query reports into a fixed 64-byte buffer, so a larger backlog would be read past the buffer's end. The tests also still compute the probe packet's checksum themselves, carry a table of FTDI vendor request codes they mostly do not use, and include the cable-check header for nothing. The discovery-probe figures list each call but give no overall count or elapsed time. I want the read bounded, the leftover scaffolding gone, and a one-line summary of the probe's cost in the figures.

Today probeAnswerDelayUs asks FT_GetStatus how many bytes are waiting and passes that count, rx, straight to FT_Read with a 64-byte stack buffer. Usually little is queued, but nothing stops rx from exceeding 64 after an earlier test leaves traffic behind, and then the read writes past buf. The intent is only to drop stale bytes before the measurement. So I cap the request at sizeof buf and accept that anything beyond the first 64 bytes stays queued. The fakeusb_clearCalls that follows only affects what calls get recorded, so a remnant is not covered by that step. It is probably harmless, because the probe then waits for the answer's break. A loop that drains until the queue is empty would be more thorough, but it adds a moving part to a timing helper. A single bounded read matches what the helper already does.

Both the helper and DrainWaitsForTheTransmitterToEmptyNotItsBuffer build a probe with probeOfZero and then call packet_fillCrc on it. I am relying on probeOfZero returning a packet whose checksum is already filled in. That needs confirming in its definition before I drop the extra call. Once it holds, the local Packet can be const, because packet_bytes and packet_frameSize only read it. If probeOfZero did not fill the checksum, both tests would send a frame with a bad CRC. The drain test would not notice, since it only times the drain. The probe-delay measurement would likely stop seeing an answer and run to its 50 ms limit. That makes the change easy to catch.

The enum of FTDI request codes exists only so setupRequests can skip modem-status polls. Only the poll code is used, so one named constant with the same value, 0x05, replaces the enum. The filtering stays exactly as it is. The cablecheck include appears to have no users in this file, so I remove it. If something still needs it, the build will fail and point straight at it.

In OneDiscoveryProbeOnUsb I want one more figures line after the per-call listing. It reports how many calls fakeusb_calls recorded, the reader's included, and the milliseconds since t0, which the test already uses for its timestamps. It is diagnostic output on stderr only and does not change what the test asserts.

For checking, setupRequests should return the same sequence as before, so any test comparing setup requests still passes unchanged. The probe-delay figures should still show an answer well inside the limit, which confirms the probe's checksum is still right without packet_fillCrc. A test that leaves more than 64 bytes queued before calling the helper would pin the bounded read, if a fake device can be made to do that cheaply.